When the game goes to desktop full screen, the window does not reliably cover its display. This is worst without a window manager that honours the full-screen state, such as a bare X server. The recorded outer rectangle is always assumed to start at 0,0 with the requested size. A later move or resize can also pull a full-screen window off its display. A separate problem: socket notices can pile up in the message queue while one thread polls and another drains it, and when the queue is full a notice, even a close notice, can be lost. Full screen should cover the real display until the window leaves it. Each distinct socket notice should wait in the queue at most once, and none should be lost.

At the moment WindowSetFullScreen asks the backend to go full screen and then sets the record's outer rectangle to 0,0,width,height. That is the requested mode size, not the display the window is actually on. WindowSetPos overwrites outer and calls place even while fullScreen is set, so a caller can shrink or move a full-screen window. I want the backend to report the rectangle it really covers. setFullScreen gains a WindowRect out-parameter. The core fills it first with 0,0,width,height as a fallback and copies it into outer once full screen is on. The SDL backend reads SDL_GetDisplayBounds for the window's display, falling back to the window size if that fails. It positions and sizes the window to those bounds before setting the desktop full-screen flag, because a bare X server would otherwise leave the window where it was. The null backend reports its desktop size. WindowSetPos simply returns while fullScreen is set. The header comment says moving waits until the window is a window again.

For the queue I add PostWindowMessageOnce. It drops a post when an identical message (same window, message, wParam, lParam) is already queued and still reports true. It reports false when the queue has reached kQueueLimit or the window is gone. The existing PostWindowMessage is left as it is. The socket poller uses the new function and re-arms the matching event flag when a post fails, so that notice is retried on the next poll.

Tests should pin down these things: outer equals the covered display rectangle after entering full screen, WindowSetPos is ignored while full screen, a duplicate post is absorbed, and a full queue returns false.